Loading maps with thousands of sectors spends too long finding which later sectors overlap each sector. Those overlap lookups need to run faster on large maps, and the results must stay exactly the same, because the visible-area building depends on them.

Right now `laterOverlaps` walks the grid cells that a sector's rectangle covers. For every candidate index it reads `sectors_[j].bounds` and passes it to `overlapStrictly`. `Sector` is probably a large object with fixtures and flags, so each check jumps through big, scattered structs only to read four floats, and that is likely cache-unfriendly. This check is the inner loop, so I want the rectangles packed together. My plan is to copy every sector's bounds into a contiguous vector once in the `OverlapGrid` constructor, then index that vector in `laterOverlaps`, both for the queried sector and for each candidate.

I could also store the rectangles inside the cell lists next to the indices. That would copy a rectangle into every cell a sector spans, and large sectors span many cells, so one copy per sector is the cheaper layout. The `seen_` deduplication, the `j <= index` skip and the strict-overlap test all stay the same, so every result should be identical. The copy assumes the sectors do not change while the grid exists, which the const reference alone does not ensure. Tests should check that the overlap results still match a brute-force check.